The project's C++ sources drift from one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand and go ragged as fields change, and some lines overrun the column limit. I want the code brought to the project's formatter style so that future changes show only real edits, not whitespace noise.

In this header, the transport settings struct aligns its trailing comments by hand. The class `TNfceSefazWs` puts `public:` and `private:` at column zero. None of this is wrong, but it does not match what the formatter produces. So every later edit, by someone whose editor runs the formatter, would drag in unrelated whitespace churn. The fix is purely mechanical: indent access specifiers by two spaces and realign comments to the formatter's rules. Though no blank line breaks the block, the `caBundle` and `pastaDat` comments come out two spaces after the code rather than padded to a shared column. The column limit also wraps long calls and `printf` format strings elsewhere. Include order is probably sorted alphabetically, so `store/uDM.h` moves after `platform/...`.

I am not hand-editing one file. The reformat goes across the tree at once, covering the SEFAZ client config, the REST pooler config, the tests and the envio code, so the style stays uniform. Behaviour must not change: beyond whitespace and include order, the only token change is long string literals split into adjacent literals that concatenate to the same text. Reordering includes is the one real risk, if some header secretly depends on another being included first. A full build and the existing test suite passing unchanged is the check. No new test is needed.